The download engine's display code reaches straight into the main form's VCL controls. It holds pointers to labels, progress bars, image buttons, the string list of texts, and a pointer-to-pointer for the taskbar. As a result, the engine unit pulls in skin and VCL headers, and its flush test has to build real controls. That couples the engine to one form and makes it awkward to test. What is wanted is for a run to report what it shows through a narrow interface that the form provides. The visible behaviour must stay the same, including the order of updates and the taskbar seeing the maximum as it stood.

Today DisplayState::FlushDisplay takes a DisplayTargets struct of raw control pointers and pokes each one directly. It sets label visibility, the taskbar state through a TTaskbarProgress**, the file and total bar positions and maxima, and the status label. For the status it writes the id into Tag and looks up the text through TextOf. It also sets the download and speed captions. The same unit also carries ApplyButtons, ShowCheckProgress, CurrentTotalMax and TextOf, and all of them dereference controls. This is why the engine includes ALProgressBar, ImgBtn, StatusText and the VCL headers.

I want an abstract RunView that the engine calls with RunBar and RunLabel selectors, plus SetStatus, SetLabelsVisible and SetTaskbarState. TMainForm implements it, so a settings.view = this replaces the eight control fields in DownloadSettings. I considered keeping DisplayTargets and only hiding the taskbar behind its interface, as it already is. That would still leave the engine knowing every concrete control type. A view interface puts the knowledge of the form in the form.

The subtle part is ordering. The current flush sets the total position, then pushes the taskbar value from the bar's Position() and Max(), and only afterwards applies a new total max. So the taskbar sees the old maximum until the next position. When this moves into TMainForm::SetBarPosition, the taskbar update has to read the bar after the position is set. FlushDisplay must also keep calling SetBarPosition before SetBarMax for the total bar. Otherwise the taskbar quietly starts seeing the new max. I'll keep the order fixed: labels, taskbar, file position, file max, total position, total max, status, download text, speed text.

Status handling moves too. An id of 0 means literal text. Any other id sets Tag so a language switch can re-render the message. A negative id formats the text for -id with the suffix through FormatStatus. The form's Text(id) keeps the bounds check against texts->Count(). The old taskbar check against a null pointer-to-pointer becomes a plain null check on taskbarList inside the form. The clearing at the end of FlushDisplay can simply reset the whole object to a default DisplayState, rather than resetting nine optionals one by one.

Other things have to follow. The header drops the TTaskbarProgress class and DisplayTargets, and takes TaskbarState from the new RunView header. It also includes Platform/SysUtils instead of Vcl/SysUtils. The button, check-progress and max helpers go away as free functions. Their callers, probably in the downloader thread, need to call SetButtonsEnabled, SetBarPosition and BarMax on the view instead, and that still needs a look. TDownloaderThread no longer takes the taskbar list pointer. TMainForm's SetTaskbarState maps TaskbarState to the TTaskbarProgress values.

For the test, a RecordingView stands in for the form. A subclass logs each call's name. The test raises every field in scrambled order, flushes, and checks that the calls come out in the fixed sequence and exactly once. It should still assert the worked status case: id -4 with "data\a.bin" gives "Downloading data\a.bin". It should also assert that the taskbar receives a single value pair. That pair must be (10, 50), because the recording view has to mirror the form's reading of the max as it stood.